Pressing F8 stalls the game for a frame because the screenshot is encoded as a PNG and written to disk during rendering. Only the frame's pixels should be captured on that frame. The file should be written without holding up later frames, and the success or failure message should still be printed.

Right now `saveRequestedScreenshot` calls `dusk::saveScreenshot` with a counter that `Game` owns. That one call reads the pixels, encodes them as PNG and writes the file, all inline. The frame waits for the encoding and the file I/O. The read itself is cheap: it waits for the frame to be drawn, as the swap would anyway, so a pixel-pack buffer read would save nothing. What should move off the render thread is the encoding and the write. I will keep the plain read and hand the buffer to a worker thread owned by a `ScreenshotWriter`. That object takes over `screenshotCounter` and holds the pixel buffer between frames. `Game` only keeps a pointer to it, created lazily on the first F8 and set to nullptr in `setInitialValues`. The header forward-declares the writer.

There are several edge cases. A second F8 that arrives while a write is still running has to join that worker before it reuses `pixels`, and it has to print the earlier result first. The destructor must join the worker. The result line gets printed from the main thread: `saveRequestedScreenshot` polls `reportFinished` every frame, using an atomic `finished` flag with acquire/release ordering. A test should check that two quick presses give two distinct files and two report lines, and that a failed write still gets reported.